The About box has a fixed size of 470 by 399 and places every control at fixed coordinates. On a small screen, or one with heavy display scaling, it can be bigger than the available area. The lower part then falls off the screen: the address, the mail and web links and the OK button. The user cannot reach them except by pressing Escape. The box should keep its current look wherever it fits. Where it does not fit, the user should be able to scroll through the whole content, as the settings dialog already lets them do.

Today TDialogAbout calls setFixedSize(470, 399) on the dialog itself. Every child is parented directly to the dialog at absolute positions: the logo, the name and version labels, the disclaimer memo, the address memo, the links and the OK button. Nothing can shrink and nothing scrolls. When the window is clamped to a smaller screen, the controls at the bottom are simply unreachable. The cause is that the fixed geometry sits on the top-level window rather than on something that can live inside a viewport.

The settings dialog already solves this with a small QScrollArea subclass, TContentSizedScrollArea. Its sizeHint asks for the full content size plus the frame, so the dialog opens at its natural size and scrolls only when the screen forces it smaller. That class currently sits privately in the settings dialog's source. I'd rather share it than write a second copy. I'm moving it into the common dialogs header next to CenterDialogOnScreen. I'm also giving it a constructor that takes the content widget and sets up the frameless, resizable configuration, which both callers would otherwise repeat. The settings dialog then builds its PanelScroll in one line and drops its own QScrollArea include.

The existing sizeHint relies only on the content's sizeHint. That works for the settings panel, which has a layout. A plain QWidget with absolutely positioned children has no layout, though, so its sizeHint is probably invalid or tiny, and the scroll area would ask for almost nothing. For the About box I'm putting the fixed 470 by 399 on an inner content widget instead. I'm making the shared sizeHint take the larger of the content's sizeHint and its minimumSize. A fixed size sets the minimum, so the hint becomes exactly that size, and the settings panel's behaviour is unchanged. Because the class now always has a widget, I'm dropping the null check that fell back to QScrollArea::sizeHint.

In the dialog, every control gets reparented from this to content, including OKBtn. The dialog gets a zero-margin QVBoxLayout holding the scroll area, so when there is room nothing around the content differs from before. The palette and autoFillBackground settings on the dialog stay. I'm keeping the fixed coordinates as they are; rewriting the box into layouts would be a larger change with visual risk and no benefit here. I'm not splitting the OK button out to stay in view, as the settings dialog does. The About box is small enough that scrolling to it is acceptable, and Escape still closes it.

There are a few things I need to check. The links' linkActivated connections still target the dialog, and the OK button should stay the default button even though its parent is now the inner widget. Keyboard handling in the dialog that refers to child widgets should probably still work, since they remain descendants. I should also confirm that CenterDialogOnScreen, or whatever code shows the About box, caps the size to the screen, so the scroll area actually gets smaller than its hint.

A test should check that the About dialog's sizeHint equals 470 by 399 on a normal screen, with no scroll bars visible. When the dialog is resized smaller, scroll bars should appear, and scrolling down should make the OK button and both links reachable. For the settings dialog, the sizeHint should be unchanged by the move into the shared class.